The about and tip dialogs, and the label builder, each repeat the same few lines to colour a widget's text or background and to turn the OK button into the default, Enter-and-close button. These copies are drifting apart and make every new dialog longer. The colouring and OK-button behaviour should be shared from one place, so that all dialogs behave the same and the dialog constructors stay short.

Right now buildControls, for a label with spec.darkRed, copies the label's palette, sets WindowText to kDarkRed and writes the palette back. AboutWindow does the same for lblDescription and lblDisclaimer with black. It sets autoFillBackground plus a Window colour for the grey icon, and TipWindow does the same with white for the picture and its child labels. Both dialogs also set default and autoDefault on cmdOK and connect clicked to QDialog::accept. I'll put three free functions in the controls module next to buildControls: setTextColour, setBackgroundColour and makeOkButton. setTextColour and setBackgroundColour take QWidget and QColor, so callers need no cast to QLabel. The header only gets forward declarations for QColor, QDialog and QPushButton. The .cpp includes QDialog.

setBackgroundColour must keep turning on autoFillBackground, or the Window colour never paints. makeOkButton connects through QObject::connect because it is a free function. The comment should note that Esc already closes a QDialog. The dialogs can then drop their QPalette include. I should check that they still compile through whatever pulls QColor in.

The qobject_cast result passed to makeOkButton is still unchecked. That is no change from today. In TipWindow the picture is now coloured before its children, which makes no difference because each widget has its own palette.

A test should confirm three things. A darkRed label's WindowText is kDarkRed. A background-coloured widget has autoFillBackground and the right Window colour. The OK button is default and closes the dialog with Accepted.